Changing the model area on a model that has a relief surface can leave the model unsound, and the caller has no way to find out. There are two causes. Host-body rings that run along the surface do not follow surface nodes that move past each other or change. Sharing is recomputed node by node, which is slow. The area change should report when it fails, so the caller can restore its copy. Sharing for a whole body should also be cheap to recompute.

ChangeModelArea currently returns void. It adapts frame, surface and border nodes in one go, so a caller like the section chart cannot tell when the result is broken. The random-editing test now edits with a surface, a random profile and area changes. It restores model, nodes and area on refusal. For that, the area change has to report success, so it should return bool: false when the result would not be sound, and the caller restores its copy. Border nodes are better left to FitBorderNodesToArea, so ChangeModelArea only adapts the frame and the surface nodes. That also needs checking at the call sites. Every caller now has to check the result and keep a copy of model, nodes and area.

Sharing is another cost. UpdateBodySharing calls NodeSharing per node, and each call rescans the body. That is quadratic for large host bodies edited along the surface. I'll declare BodySharing, which returns (node, sharing) pairs by ascending node. It is computed in one pass: it collects edges, counts the edges that occur once to find outline nodes, and counts positions. The host ring's walk is limited the same way NodeSharing limits it. Since it returns a vector of pairs, the header needs <utility>. A test should check that BodySharing matches NodeSharing for every node, and that the seeded random runs hold their invariants with a surface present.